When the overlay's draw list is nearly full, text is cut off part way. A label can lose its last few letters. An outlined caption, which draws each character's outline copies and its ink as separate slots, can end up with some outlines but no ink, so it looks broken. Near the cap, a text element should go in whole or not at all. An outlined caption should likewise go in with every one of its slots or none. Any element after it should still be drawn if it fits. A skipped caption should still keep its animation in step.

Today the cap on the draw list is probably enforced one command at a time. Text layout submits one command per inked glyph and then pads the text's commands up to a multiple of PAD_COMMANDS (128), so that a caption changing length leaves later indices alone. Nothing looks ahead. When the list fills in the middle of a text, whatever glyphs came first are kept and the rest are lost. An outlined caption is many one-glyph slots (SLOTS_PER_CHARACTER per character), and overlay_build walks them one by one. It can therefore keep a character's outline copies and drop its ink slot, which is worse than dropping the whole caption.

I plan to count before submitting rather than submit and then roll back. For a single text, the cost is its inked glyphs (blanks have no texture and add no command) plus the padding from the current count up to the next multiple of 128. If DRAW_LIST_MAX is itself a multiple of 128, any text whose glyphs fit also has room for its padding. I want a static_assert on that so the all-or-nothing check never has to reason about padding that spills past the cap. In overlay_build, when a slot starts a caption (caption_slots > 0), I add up the commands of the whole range of slots and their visible children, each text padded from where the previous one would leave the count. If the total passes the cap, the range is skipped as a unit. Rolling back by truncating the count looks simpler, but the caption's slots would already have been animated and submitted, and the walk would have to undo partial state. A dry count keeps the pass one-directional.

There are a few edge cases. A skipped caption still needs overlay_animate on each visible slot and child, or it falls out of step with everything else once room frees up. The "any visible" result of the build should still count those slots, so the return value does not change because of the cap. The caption range must be clamped to slots.count. Slots inside an accepted caption must not start a new caption check. The count can stop early once it passes the cap, since only the comparison matters. When a slot that headed a caption is given other content, caption_slots must go back to 0, so that it no longer pulls later slots into a unit.

The test needs to pin the exact boundaries. For plain text, "hello" has 5 inked glyphs: with room for 4 nothing goes in and the count does not move, while with room for 5 all five glyphs go in and the list reaches exactly DRAW_LIST_MAX. For the caption "ab", 20 slots of which 18 are visible one-glyph slots take 18 × 128 commands when aligned. With 128 too few, the caption stays out and the rectangle after it goes in, as the single command past the start. With 127 too few, the start sits one short of a 128 boundary. The first slot then pads to nothing, the caption ends exactly at the cap, and the last command is a placeholder.

The test also covers room for exactly the caption, and room for the caption plus 128, where the rectangle follows it. Last, it checks that reassigning slot 40 as an image clears caption_slots. A small helper fills the list with solid rectangles, and another counts textured commands from a given index.